The Base menu's card commands (change cards, summarize, delete, sign and countersign, text numbers 2528–2532) do nothing useful from a document window. A cards analysis window shows cards, groups or lines, and users expect these commands to act on exactly what it lists. They should act on a current list, stop quietly when the recalculation is cancelled, and respect open card windows that hold unsaved edits. Signing should ask for confirmation with the count of cards, and unattended runs must not sign anything. Without this, bulk edits have to be done card by card.

Today the document window base class handles Notify, Query, cursor and click, but it does not route any card command. A menu item for 2528–2532 falls through to the generic window handling, so a window that lists cards cannot act on them. The analysis window knows its detail level, meaning cards, groups or lines, but nothing calls into it for these operations. I want the dispatch in one place on DocumentWindow, with the actual work in per-window overrides.

So DocumentWindow gets a DoCommand override. It takes the item's command, or its text id when the command is zero, because the Base menu's card items carry their text numbers. If the window has no base, or the number is outside 2528–2532, it defers to Window::DoCommand. Otherwise it calls RecalculateIfNeeded(1) first, because the operations act on the listed rows and a stale list would touch the wrong cards. If that leaves an error pending, it returns without doing anything. Then it dispatches to ChangeCards, SummarizeCards, DeleteCards(true) or ApplyCardCommand. These are virtual, and their default does nothing, so windows that list no cards are unaffected. I would rather give the base class named constants than have each subclass compare raw numbers. The constants are the five card commands.

Two shared helpers belong beside this. The first, ConfirmCardCommand, asks question 3626 for countersign and 3625 otherwise, with the count filled in. Its unattended answer is the second button, so nothing is signed, which mirrors ConfirmWithCount where nothing is deleted. The second, CloseCardWindowsOfCards, walks the open windows and asks each card window of the base whose card matches a predicate to close, in normal close mode so it asks about unsaved changes. Closing a window mutates the window list. So after every successful close it restarts from DocumentWindow::First instead of continuing the iteration. It returns false the moment one window refuses to close, and the caller then abandons the operation. I use a std::function predicate because the analysis window decides "listed" from its own rows, and the header needs `<functional>` and a forward declaration of Card.

Elsewhere, CardsAnalysisWindow overrides the four operations and enables the menu items while it lists cards. The menu lookup by text id is probably shared now, which is why the local FindInTree helper in the menu code gives way to FindMenuItemByText. The HTML export also changes to show notes and signatures on web pages, but that is separate from the dispatch.

Tests should cover these cases. A command outside the range, or a window without a base, goes to the default handler. A cancelled recalculation runs no operation. Unattended confirmation returns false. The close helper stops on the first refusal and still closes every matching window when several are open, despite the list changing under it.